The UI sheet tool (usage "opalene_uisheet <photo> <folder>") drives app states that pick categories, favourites and presets. Today it reads and writes the user's real settings, so it can clobber them and its output differs from run to run. It should run against a throwaway, fresh configuration every time.

Right now main sets QT_QPA_PLATFORM to offscreen, builds the QApplication and the MainQueuePump, then goes on to render states. Nothing redirects where settings live. The states select categories, favourites and presets, which probably persist through the app's normal config and data locations. So the tool touches the user's own files, and whatever is already stored there changes the starting state, so the sheets are not reproducible.

I'll create a QTemporaryDir early in main and point OPALENE_CONFIG_DIR and OPALENE_DATA_DIR at "config" and "data" paths inside it. I'll only do this when those variables are not already set, so a caller can still supply a specific environment. The directory object has to outlive all the rendering, so it lives in main's scope and is cleaned up on exit. It is set up after QApplication exists. I still need to check that the settings code honours these variables and reads them lazily, after this point, rather than at static init. A good test runs the tool twice with a prepopulated user config and confirms the user's files are unchanged and the outputs match.